Converting WMF or EMF drawings from the batch tool on a machine without a display, such as a server or CI job, does not work well today. Drawings with text, like those exported by LibreOffice, need Qt's fonts, and those need a GUI application the batch tool never creates. Qt's own notices, such as the one about a missing runtime folder, can also clutter the tool's standard error. A display that is set but unreachable should not stop the tool either. Headless conversion of real-world metafiles, text included, should just work. Unpainted areas should stay transparent in PNG output and white in JPEG output.

In this test file, the batch-tool metafile coverage so far checks a small metafile's background: transparent or white inside, and the reddish pixel at (3,2). It does not cover drawings from other programs. It does not cover text either, and it does not run the tool with the display environment removed. Metafile text is drawn through Qt's fonts, which need a QGuiApplication. Probably the tool's main never builds one, so text in a metafile fails, or the conversion fails, when the tool runs headless. The codecs tests already create their own offscreen application for the text test, and I am pulling that into a shared helper, EnsureGuiApplication.

The fix belongs in the tool. Once the arguments are parsed and it is clear there are files to convert, the tool starts a QGuiApplication and passes Qt only the program name. If the user has not set QT_QPA_PLATFORM, the tool picks the platform itself. With WAYLAND_DISPLAY set it uses "wayland;xcb;offscreen". With only DISPLAY set it uses "xcb;offscreen". With neither it uses "offscreen". Qt then falls back from a display it cannot reach. I prefer this to always forcing offscreen, because it respects a user's choice and a working display. A message handler passes on only critical and fatal Qt messages, prefixed with the tool's name, so Qt's notes do not mix with the tool's output on standard error. The fuzz harness also needs an offscreen start before it plays records.

The test has to reproduce the headless environment honestly. It saves QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and unsets all four. Unsetting XDG_RUNTIME_DIR is what provokes the QStandardPaths warning, so the test can assert that this warning does not reach the standard error of the PNG run. It restores the saved values afterwards, because other tests in the process depend on them. I restore before any ASSERT, so a failure cannot leak the modified environment.

The test runs three conversions:
- Two real files, an Inkscape drawing of shapes and a LibreOffice drawing with text, converted to PNG together.
- The shapes file converted to JPEG.
- The text file converted to BMP with DISPLAY set to ":4093", a display nobody serves, to show the fallback works. I only require exit code 0 and that the output exists.

For the pixel checks, the shapes PNG must be 160 wide and have alpha. The gap at (75,5) must be fully transparent. The pixel at (40,30) must be opaque with the exact fill colour read back as TRGB{0x20,0x20,0xE0}, the red of the rectangle. In the JPEG, compression makes exact checks fragile, so I use bounds. The gap's smallest channel must be at least 245, close to white. The red pixel needs r at least 200 and g at most 60. std::min with an initializer list is why `<algorithm>` is included.

For the text, I cannot pin glyph pixels, since the machine's fonts and rasteriser vary. Instead I count opaque pixels in the columns from 8 to 119. Dark pixels in rows 6 to 39 count as the black "Quorvane". Red pixels from row 40 down count as "Batch 42". Each count must exceed 150, enough to prove text was drawn rather than dropped. Finally (160,20), outside the frame, must stay transparent, showing nothing was painted behind the text.

Separately, the metafile player now honours pen end caps, joins and the miter limit instead of always drawing round ones. That comes from the same real-world files and is covered in the codecs tests, not here.